The flow line "Průtoky: …" in the chart footer and the reports separates the thirteen flows with commas. With the decimal comma set, this is ambiguous: "76, 200" could be read as 76.2. Between the eleventh and twelfth flow the space is also missing, which gives "110,120". Each flow in the list must read as one whole number, whichever decimal separator is in use, and the gaps must be the same all the way along.

FormatPrutoky builds the line by adding FormatFixed(flows[i], 3, 0, decSep) for each flow. After every flow except the last it appends ", ", but at index 10 it appends only ",". Because the width is 3, a flow of 100 or more leaves no leading space, so "110,120" becomes one token. Even where the space is there, a comma between integers looks like a decimal comma when decSep is ','. I will put "; " before every flow after the first and drop the index-10 case. The semicolon already appears in the "Tavba: …; Jakost: …" line, and it cannot be confused with either decimal separator. Only changing the special case to ", " would not be enough, because "76, 200" stays ambiguous with a comma decimal. The log message in TKontiModel::Output joins numbers with "," in the same way, so I will switch it to "; " as well.

Expected footer strings in other tests must be updated: the exact-text case in Formatters, the hand-written Prutoky constant, and the ViewFrame footer. I also want a test that pins the property itself and not just one string. It formats flows that include 76 next to 200, zero and a four-digit 1000, and strips the "Průtoky: " prefix and the " l/min" suffix. It then splits the rest on "; " and checks that there are thirteen items, that none contains ',', and that std::stod of each item gives the original flow.